When a scene file names the same face more than once, whether twice inside one group or in two different groups, the loader keeps every mention. That face is then drawn and extruded more than once, and group and material index counts come out too large. A face should belong only to the first group that names it, and later mentions should be dropped. Separately, a vertex whose face normals cancel out is given a tiny vector that is not unit length. Such a vertex should get a zero normal instead of a normal with no real direction.

Today FillPass walks each mesh's groups. It checks each face index against mesh->faceCount and appends faceBase plus that index to entryFaces. Before that loop, it sets the entry's faceCount to group.faceCount. Nothing records which faces earlier groups have already taken. A group listing {1, 0, 1}, followed by another listing {1}, yields four face entries for a two-face quad. ComputeSceneNormals has its own problem. It sums unit face normals at each corner and then runs D3DXVec3Normalize on every vertex. When two neighbouring faces point in opposite directions, the sum is only rounding error, and normalising that gives neither a unit vector nor a meaningful direction.

For groups, I'll keep a per-global-face flag array, grouped, sized by the total face count. I'll allocate it zero-initialised in CountPass next to the other buffers, include it in the out-of-memory check, and free it in the ReadState destructor. A face is appended only when its flag is unset. The entry's faceCount then becomes entryFace minus firstFace instead of group.faceCount. The entryFaceCount computed in CountPass is still a valid upper bound, because deduplication can only shrink the list. I could instead refuse such files with a fault, as an out-of-range face is refused. But a repeated name is harmless to resolve, and first-come matches what the author most likely meant, so I'd rather keep loading. The bounds check runs before the flag lookup, so the index into grouped stays in range. A group whose faces were all taken ends up with a count of zero, and its material draws nothing.

For normals, I'll compare the squared length of each summed normal with a small threshold, 1e-12f. Below it the vertex gets a zero vector; otherwise it is normalised as before. A vertex used by no triangle sums to zero and still comes out zero, which the existing test expects. Testing the squared length avoids a square root and works directly on the sum.

Tests should cover a quad whose first group names face 1, then face 0, then face 1 again, with a second group naming face 1. The kept indices should contain each face once, the second material should get all six indices, and the first should get none. A second test should build a sliver triangle beside vertex 0 that faces opposite its neighbour, and check that vertex 0's normal comes out exactly zero.